The routine that writes a small JPEG through the library's compressor lives only inside the decoder test file, as a file-local function. Other tests that need real JPEG input cannot reach it, so they would have to copy the whole compressor setup. Some of them also need a progressive JPEG, which the current routine cannot produce. The JPEG writer should sit with the other shared crafted-file helpers so any test can use it, and it should be able to emit a progressive file on request. The existing decoder tests must keep producing exactly the same baseline files as before.

Right now the decoder test file includes cstdio and jpeglib.h and defines a free function, WriteJpeg. It takes a name, width, height, component count, colour space and sample bytes. It creates a temp path through craft::WriteTemp, opens it, and sets up a jpeg_compress_struct with defaults and quality 100. It forces every component's sampling factors to 1 so there is no chroma subsampling, writes the rows one scanline at a time, finishes, and returns the path. It is called four times: the greyscale ramp, the four-block colour image, the CMYK case, and the library-error test that reads the whole file back into a craft::Bytes.

The problem is where it lives. The crafted-sample helpers such as WriteTemp, the Bytes alias and ExactSamples already sit in a shared header in the craft namespace. The JPEG writer is the odd one out, stuck in one test file. If I wanted a progressive-JPEG test elsewhere, I would have to copy the whole function. It also has no way to ask for progressive output.

One option is a progressive copy placed next to the test that needs it. That gives two near-identical compressor setups that can drift apart. Instead I'll move the function into the shared header as an inline function in craft. I'll add a trailing bool progressive parameter that defaults to false and, when set, calls jpeg_simple_progression after the sampling factors are set and before jpeg_start_compress. Because the default is false, existing callers produce byte-for-byte the same baseline files. The quality, the sampling-factor override and the scanline loop all stay as they are. The header then needs jpeglib.h, which I'll add after the standard includes and before the namespace. The header comment should state the quality-100, no-subsampling behaviour so callers know what they get.

In the decoder test I'll drop the local definition and the cstdio and jpeglib.h includes, and prefix the four calls with craft::. The file still uses FILE, std::fopen, std::getc, EOF and the JCS_* constants. Those now have to arrive through the shared header. jpeglib.h gives the colour-space names. jpeglib.h also expects FILE to be declared before it is included, and the header itself calls std::fopen, so the header probably already pulls in cstdio above the lines I'm touching. I need to check that, and add it there if it's missing, rather than leaving the test to depend on luck.

There are edge cases to watch. Making the function inline in a header means every test that includes the header needs jpeglib.h to compile. Any test target that includes this header but didn't link the JPEG library before probably needs its build rule updated, and that still needs a look. jpeg_simple_progression has to run after jpeg_set_defaults, which resets the scan script, and before start_compress. The placement after the sampling loop satisfies both. The const_cast on the sample row and the row offset arithmetic are unchanged.

For tests, the existing decoder tests are the check that nothing moved. The greyscale ramp, colour blocks, the CMYK size-only result and the library-error message must all pass unchanged against the relocated helper. A follow-up test should write a progressive file and confirm the decoder either returns the same pixels as the baseline version or reports a clear refusal. I'd rather add that where the progressive flag is actually needed than force it into this file.